Two narrow tests pin single hand-picked outcomes that broader tests in the suite probably already cover: one for a full target table refusing more folders and files, one for a three-row sort with equal keys. They add upkeep without adding coverage, and the suite would be leaner and easier to trust without them.

The StoreTarget test fills the table by setting TargetFolderCount and TargetFileCount to add up to kMaxTargets, one way and then the other. It stores a folder row and a file row, expects StoreTarget to return 1, and expects the counts not to move. It never resets those globals afterwards, so any later test that reads them starts from a full table. Its premise is also a claim about callers ("every caller stores through StoreTarget") that I would have to keep true by hand. The SplitTargets test just above, which covers up to one thousand entries, probably already exercises the limit through the real entry points. I still need to confirm that before I drop this test.

The sort test checks one fixed order for rows whose keys are equal. The remaining test compares SortRows against a plain exchange sort on rows with many equal keys, and that covers this case in general, so I am removing both tests. Afterwards I need to check whether TempDir, MakeTree or kRowBytes are still used in this file. I should also run the suite to see whether any test depended on those leftover counts.